When a database destination breaks partway through a copy, the item keeps going. A lost connection, a dropped table, a transaction the server rolled back, or a failed commit makes every later row fail one by one and count against the error limit. The report does not say how many rows actually reached the table. A destination that cannot take rows at all is only found after the source has been opened and read. Re-raised errors also lose their original type and stack trace. I want such an item to stop once, with an honest count of committed and possibly-lost rows.

Today TUniDBWriter::BeginWrite does everything in one go. It checks FieldNames and the connection, runs the empty-select probe, does the Replace delete, prepares, and starts the transaction. TDataConverter::Start wraps BeginWrite in the same try as Reader->GoToRow(1). A failed begin therefore only sets FatalError and calls ReportFatal, and the comment there admits that every row then fails at the writer and counts against the error limit. Finish catches an EndWrite failure the same way. Prepare asks for the reader before the writer, so the source options open their reader to learn its columns before anyone knows whether the destination can take rows. RaiseWithStatement builds a fresh EDatabaseError from the message. TIterativeConverter::Execute rethrows a plain Exception. Both steps throw away the error's type and whatever codes it carried.

The root problem is that the writer has no way to say "I'm done for this run". I'll add Aborted() on TDataWriter, backed by a protected FAborted that BeginWrite clears. The copy loop can then end the item instead of feeding rows into a dead connection. TUniDBWriter decides this in a NoteFailure helper. It looks at the Fault of an EDatabaseError, which I need to confirm carries ConnectionLost and TransactionRolledBack. Any fault other than None aborts the writer. A lost connection or a rollback also zeroes the uncommitted count, because those rows went with the transaction.

I could have classified errors in the converter. The writer is the one that knows its transaction, though, so it is the better owner. It also keeps CommittedRows and RowsInDoubt, which lets the converter report how many rows really landed. Commits go through a CommitRows helper that moves uncommitted rows into the committed count. When a lost connection cuts off a commit, those rows are neither committed nor lost for sure: they are in doubt. ExecutePending should raise rather than answer false when no replay can mend the array, because returning false would send every row into a replay that fails the same way.

For the early check, I'll split the probe into ProbeFieldTypes and expose a virtual CheckDestination that Prepare calls before GetReader. Start calls BeginWrite outside the try, so the item fails once, and a WriteBegun flag records that it succeeded. Finish lets an EndWrite failure propagate, since a failed commit loses rows. EndWriteAfterFailure skips SettleRows when the writer is aborted. EndWrite itself commits what the open transaction holds unless the connection is lost, and sends nothing still pending. RaiseWithStatement becomes a bare rethrow inside the catch that prefixes the statement to Exception::Message. Execute rethrows with a bare throw, so the type and stack trace survive. The FatalErrorInLastItem comment has to change, because it now covers only a failure to position the source.

Tests should pin down several cases. A missing table fails in Prepare without the reader ever being opened. A connection lost mid-run ends the item after one failed row, not after one per remaining row, and reports committed rows and in-doubt rows correctly. A rollback fault zeroes the uncommitted count while the committed count stays. A row-level conversion error with Fault None still just counts against the limit. A failed final commit fails the item. Errors reaching the caller keep their EDatabaseError type, with the statement text and "\r\n" in front of the message.